The duration of the "Invalid Login Attempt" window is hard-coded as its own number in the login dialog header. It can silently drift from the value the session/access layer uses for refused logins. I want one authoritative value, so both places always agree on how long the message stays.

Right now TfrmLoginDialog declares InvalidLoginMessageMs as a literal 5000. The access layer in session/dmAccess.h probably also has a notion of how long the refused-login message should show, and that is likely where the login is actually refused. Two independent literals will diverge the first time someone edits one. I'll include dmAccess.h and define the dialog's constant as TdtmAccess::InvalidLoginMessageMs. That keeps the dialog's public name, so existing callers of ShowInvalidLoginAttempt and anything reading the dialog constant are untouched. Flipping the dependency the other way would make the session layer depend on a desktop dialog, which is the worse direction.

TdtmAccess::InvalidLoginMessageMs has to exist as a constexpr integral value, presumably 5000 so behaviour is unchanged. I still need to check that. I also need to confirm that including dmAccess.h here doesn't create an include cycle. A test should assert that the two constants are equal, ideally with a static_assert.